Panning in the preview treats every event it is handed as a mouse event. It does this even when the event is not a mouse event. That is undefined behaviour, and a checked build may flag it. Non-mouse events should pass through untouched, and drag-to-scroll in full-size mode should keep working as it does now.

Right now `pan` does `static_cast<QMouseEvent*>(event)` on entry, before it switches on `event->type()`. The pointer is only read in the press and move branches. The cast itself still runs for whatever event reaches `pan`, and that is probably every event on the image widgets. Downcasting a paint, resize or similar event to `QMouseEvent*` is undefined behaviour even if the result is never dereferenced. A vptr-checking sanitizer reports it. The same kind of cleanup is happening in the result lists, which stop calling `viewport()` on a list that may be half destroyed.

I'll postpone the cast to the places that use it, through a small lambda that returns the position. It only runs inside `MouseButtonPress` and `MouseMove`, where the type is already known. A `dynamic_cast` would also work, but it adds a runtime check the switch already makes. I still need to check any other branches of the switch, such as release, to make sure none of them reads the old pointer. A test should send non-mouse events through the filter under a sanitizer without any report. It should also confirm that press-and-drag still scrolls the pane by the mouse delta.